Locking the catalogue hides its windows, but they keep their contents. The main window's licence list and the page's code boxes still hold the registration codes in plain text the whole time the catalogue is locked. While locked, no window should hold a code of the catalogue. Once the password is given again, the list and the code boxes should show the codes as before. Getting them back must not mark the page as edited. A code the user typed and has not saved yet must survive the lock unchanged.

Today LockCatalogue sets the locked flag and clears the clipboard secret. It then hides every form except the login with EZ_HIDEFORMS(kLoginForm) and wipes the current password. After a successful login it calls EZ_SHOWHIDDENFORMS. Hiding a form leaves its controls alone, so the licence list and the code boxes (kRegKey and kKeyValue1 to kKeyValue3) keep their text. The page's PageRecord also keeps its own plain copies of the codes, both in shown, keyed by box id, and in plain, keyed by column. The lock wipes the key but not what was already deciphered with it.

Emptying the list is simple. I clear kLicenceList and drop the remembered search codes with ForgetSearchedCodes. On unlock, FillLicenceList rebuilds it.

The code boxes need more care. If I blank every box, I lose a code the user typed but has not saved. If I reload the page from the database after unlock, I lose the same edit. So I empty a box only when its text equals the code as loaded and is not empty, and I remember which boxes I emptied. A box holding a typed code stays as it is. Whatever is emptied, the record's shown and plain copies are wiped with WipeText, along with the local copy of the box text. Only record.stored, the form kept in the database, is left.

On unlock, ShowCodes runs after the login succeeds and before EZ_SHOWHIDDENFORMS. It deciphers each stored column with CurrentPassword(), or uses the stored text as it is when there is no password or nothing stored. It puts the result into record.plain and refills only the boxes it emptied. For those boxes, record.shown becomes what the box now reads, via PageValue. For boxes left alone, record.shown becomes the deciphered loaded code. That way a typed code still differs from it and still counts as a change.

Setting a box from the program would normally register as an edit. I route these writes through a helper that saves the kUnsaved slot, sets it to a marker value (-8) for the write, and restores it afterwards. This probably relies on the page's change handler treating that value as "not typed", which needs a look.

Edge cases:
- If the main form is not open, HideCodes does nothing except clear the emptied list, and ShowCodes does nothing.
- If no record is loaded, only the licence list is handled.
- If the login fails and EndProgram runs, nothing is shown again.

HideCodes must run before the password is wiped so that the ordering stays clear. ShowCodes must run only after the new password is in place.

The helpers I call from the licence-list and page-record headers must exist with these meanings; I should check them.

A test should lock with a loaded record whose code is saved. During the lock it checks that the RegKey box and the list are empty, then gives the password. Afterwards it checks that the code and the one list row are back and that kUnsaved is 0. It then edits another field and saves, and confirms the stored RegKey still deciphers to the original code. The existing test that a typed code survives a lock should keep passing.